The command-line parser and the single-instance guard still carry the old names CommandLine, ServeFolder and BrightloomShareInstance. Most of the application core already uses the Quarry prefix, and the test code is moving into a shared app_testing namespace and a QuarryDesktop QML path. These two types are the outliers. They should be renamed so the shared Quarry pieces follow one consistent naming scheme. That makes them reusable beyond this one brightloom-share binary and stops them from clashing with other code. The command-line behaviour, the help and version text, and the hand-over to a running instance must stay exactly as they are.

Today the entry point parses argv into a CommandLine and switches on its Mode. The help, version and invalid modes print text and return 0 or 2. The serve mode calls becomeLeanServer and then runServe. The headless and desktop modes fall through. After that, main builds a BrightloomShareInstance keyed to the absolute path of the folder that contains QuarryShareUtilities::appStateURL(). If another instance is already running, handOver passes it the arguments after the program name with a ten-second timeout. Otherwise main runs headless or desktop depending on the mode. None of that logic is wrong. The only problem is naming: two types with generic or product-specific names sit in the middle of code that is otherwise prefixed Quarry.

I will rename the types and leave everything else alone. The parser becomes QuarryCommandLine, along with its nested Mode and its static parse, helpText and versionText. The per-folder serve options become QuarryServeFolder. The instance guard becomes QuarrySingleInstance, including its constructor, destructor, listen, answerConnection, handOver and the connect target. A typedef or alias from the old names would be less churn, but it would keep both vocabularies alive, so I will do a straight rename. User-facing strings stay as they are: "brightloom-share:", the usage text, and the "brightloom Share %1" version line. BRIGHTLOOM_VERSION stays too. Only type names change.

Every user of these types has to follow. That means this main, the parser's own source, the instance implementation, and the separate serve-only executable's main, which checks for QuarryCommandLine::Mode::serve. Headers, runHeadless, runDesktop and runServe signatures probably still name the old types and need a look. So do the build files, if the file names change. The existing parser and instance tests should pass unchanged apart from the type names. They should still confirm that help and version return 0, that an invalid invocation prints the problem and the help text and returns 2, and that a second start hands its arguments to the first instead of starting a second server.